The GPU sparkline on the status screen and the sparkles icon on the quick-clean card use hard-coded colours that drift from each tab's accent colour. They should take the accent of the tab they belong to, so the palette stays consistent and is defined in one place.

Right now the GPU card's sparkline is built with a literal rgb(1.0f, 0.7f, 0.4f), an orange chosen inline. The QuickCleanCard's "sparkles" symbol is drawn with QColor::fromRgbF(0.4f, 0.62f, 1.0f). Both duplicate what are meant to be the Status and Clean tab accents. If the theme's tab glow changes, these two spots keep the old values. The cause is simply that the colours were typed in place instead of taken from the tab's glow.

I'll pass AppTab::status to glow() and resolve it through Theme::color for the sparkline. For the icon I'll pass AppTab::clean to the same call. Both files need the AppTab header. I'm reusing the existing glow/Theme path and not adding new named constants, because that would just move the duplication elsewhere. glow() may give a slightly different shade than the old literals, which is intended. I still need to check that Theme::color returns the type the sparkline content expects, in place of rgb(). A test should check that the GPU sparkline colour equals Theme::color(glow(AppTab::status)).